The consumption table now holds lines from two sources: the dye-house (origin 'TG') and the print shop (origin 'TE'). The recipe-issue screen must treat only the dye-house's lines as its own. Print-shop lines on another sheet must not reserve dye-house stock or block a write-off. A sheet that has only print-shop lines must still count as "nothing recorded" on the Acesso page. The emission test should also pin down what happens when a percentage in the recipe grid is edited before printing: the new grams, the refusal of an unknown lot, and the log entry for the change.

The emission test today reads back every row of TNG_CONSUMOS in its Linhas helper. It prints sheet 000001 and expects five written-off lines and a stock of C1 at 8.5. It checks only that two "IMPRESSAO DE RECEITA" log lines exist. The Acesso test inserts one consumption line for 000002 and expects that sheet to drop out of the list. None of this separates the dye-house's lines from the print shop's. Once the table carries an ORIGEM column with 'TG' and 'TE', the screen's reads (reservation, listing, reversal) have to filter on it. The tests have to prove that they do.

The most telling case is reservation. I plan to seed a print-shop line for sheet 000003: C1, 9000, not written off. C1's stock before printing is probably 10 kg, since it ends at 8.5 after 1500 g. If the screen counted that line as reserved, printing 000001 would probably be refused or come out short. The expectations stay clean only if the query ignores 'TE' rows. Linhas itself must now filter on ORIGEM = 'TG'. Otherwise the seeded row would show up in every comparison, and BtEstornar's "back to empty" check would fail for the wrong reason.

I also want the test to exercise a grid edit before printing. I type 2 into Qtde for C1 and X9 into Lote. The X9 lot should be rejected with "Lote inválido.", and the row should keep lot 000000 while its Consumo follows the new percentage to 3000. After printing, C1's line is written off at 3000 and stock falls to 7. The reprint check after BtConfirmar must change from 1500 to 3000 to match. Counting the log lines is too weak here. I would rather compare the joined text: a quantity-change entry "FAL 000001 CONSUMO C1 QTDE ALTERADA DE 1 PARA 2", then the print, then the stock write-off. The leading numbers 1 and 3 on those entries are some kind of type field whose meaning I leave as it is.

For the Acesso page, I add a 'TE' line on 000001. The existing insert for 000002 leaves ORIGEM out, and that sheet is still meant to drop out of the list. That only works if the column probably defaults to 'TG'. I need to check the schema change for this. Sheet 000001 must stay listed despite its print-shop line, which shows that the "nothing recorded" filter looks only at the dye-house's origin. I extend the test's comment to say so.

I considered the simpler route of deleting print-shop rows in the test setup, or leaving Linhas unfiltered and adjusting expectations. Either would hide the very thing in question: that the two workshops share a table without interfering. Keeping the foreign rows present is the point.

Elsewhere, the production queries behind reservation, write-off, reversal and the Acesso listing need the origin filter. The inserts the screen makes must stamp 'TG'. The stock benchmark and the counter test being touched alongside are separate concerns, and I leave them as they are. The test should pin down four things: foreign lines never appear in Linhas, stock figures are unaffected by a 9000 g foreign reservation, an edited percentage is written off at its new grams and logged, and Acesso ignores 'TE' lines.